The SPRT and CVD records exported from the resistance tools leave out the expanded uncertainty at the temperature the user typed. The window already shows U(t90) in mK and U(t) in ℃, so what is saved does not match what is on screen. The line for the per-point standard uncertainty is also an awkward two-cell label/value pair. The record should carry U(k=2) for the typed temperature and write the points' u as one readable line with its unit. The window and the record should both show uncertainties with their stated digits, such as "0.40", so trailing zeros are not dropped.

Today sprt_rows writes the at-temperature block as two rows: t90, R and W on one, then Wr, ΔW and dR/dt on the next. It never asks f.expanded_at_temperature(), even though the form provides it and the window prints it. cvd_rows has the same gap. Its t/R row has no uncertainty. In both builders u_points goes out as two cells, a label ending in "/mΩ" and then the raw text. Read as a single line, that comes out as label and number with no unit after the number. The per-point table rows already use text::stated(…, 2) for their expanded column.

For the SPRT record I am adding a third row after the two existing ones, holding "U(k=2)/mK" and text::stated(*u * 1000, 2). It uses mK to match the table column and the window. For CVD the uncertainty belongs next to t and R, so I am building that row with emplace_back, keeping a reference to it, and appending "U(k=2)/℃" with text::stated(*u, 2) only when an uncertainty exists. I considered always emitting the cells with an empty value. I decided against it because the record already omits rows it cannot fill, and an empty U column would look like a failed value. For u_points I am writing one cell, "… 标准不确定度 u = " + text + " mΩ". It reads naturally and puts the unit after the number.

The window also formats these with sig(…, 2), and as far as I can tell that trims the kept zeros that stated preserves. I am adding a small stated helper there and switching the four uncertainty displays to it, the two result lines and the two table columns, so the screen and the record agree.

The edge cases are an expanded value missing while the temperature is valid, and no u_points entered. In both cases the row keeps its existing shape. A test on cvd_rows should find the exact row {"t/℃", "0", "R/Ω", "1000.00000", "U(k=2)/℃", "0.0026"} for the Pt1000 case, and the single-cell line with "u = 5 mΩ". That pins the cell order, the formatting and the unit placement. An SPRT check would probably be worth adding along the same lines.